On the exposure review page, the customer combo box shows a long customer name badly. When a name wider than the box is picked from the drop-down list, the box shows the end of the name instead of its start. That still happens after the focus moves away. The name should show from its first letter, as the customer name box on the bet entry page does. While the user is typing and the type-ahead completes a name, the cursor should stay where they type.

An editable QComboBox puts the picked text into its line edit with the cursor at the end. For a Thai name wider than the box, that scrolls the start out of sight. The bet entry page needs the same fix. A shared helper, showPickFromStart, probably goes beside showText in the common widget code. It puts the line edit's cursor back to 0 when the current index changes or an item is activated, and again on FocusOut, so the name reads from its start once the user leaves. The review page's customerCombo then only has to call that helper where the page sets it up. I still need to check that the page builds its combo there.

Moving the cursor on every text change would break typing. Type-ahead fills in the rest of the name and selects the completed tail after the index-change handler has run, so that selection has to survive. That is why the reset hangs on picking and on leaving, not on editing. The type-ahead case is the edge to guard: after typing "นา" the text is the full name and the selection starts at 2.

The test adds a long name that the test checks is wider than the line edit. It lets the list settle to its width, clicks the item in the popup, and expects the cursor at 0. Then it clears the text, types two letters, and checks the completion and selectionStart of 2. Next it moves focus to searchBox and expects the cursor at 0 again. It also confirms no message box appeared.